Several test files each carry their own copy of the loop that turns the statements recorded by the test schema helper into "query: statement" strings. The copies can drift apart, so the formatting should live in a single shared place that every test uses.

In this test file, the free function Enviados(const Apoio::Esquema&) walks E.Enviados, a list of (query, statement) pairs, and joins each pair with ": ". The test CadaOcorrenciaSemConsiderarMaiusculas compares that result with the expected statements, for example "fdqry_Funcao: select COD ... order by COD". The same loop appears elsewhere under other names: a Textos helper in the structure tests, and two inline loops in the screen tests, one of which formats only the first 12 entries. The fix is to give Apoio::Esquema a const member Textos() that returns the formatted list and to call it from every test.

The function here exists only as a helper, so I delete it and use E.Textos() in the assertion. The expected strings stay the same because the member builds each entry as the query, then ": ", then the statement. A member function is better than a shared free helper because the class already owns Enviados. The test that checks only the first 12 statements can call mid(0, 12) on the result.